The option menu windows are pooled and deliberately never deleted, but the list that records every window is an ordinary static, so it is destroyed at process exit. After that, leak checkers report the pooled windows as lost, and any code that reaches the list late in shutdown touches a destroyed object. The registry should stay valid and keep every window reachable until the process ends.

Today every TOptionMenuWindow constructor appends `this` to the class-static allOptionWindows. showerTaken walks that list to see whether another window already holds a shower, and the header's inline allWindows() returns it. The header comment says windows are never deleted. But the list is a normal static with a destructor, so it runs during static teardown, and the windows it pointed to become unreachable as far as a leak checker can tell. The list's lifetime also depends on the order of static construction and destruction relative to other translation units. A window made from another static's initialiser could append to a list that is not yet built. A lookup made during teardown could iterate a list that is already gone.

I am replacing the member with a file-local function that returns a heap-allocated list. It is created on first use and never freed. A function-local static object, or a Q_GLOBAL_STATIC-style holder, would fix the first-use ordering but would still be destroyed at exit, so it would not fix the reachability problem. Because the header's inline allWindows() referenced the member directly, it has to become an out-of-line declaration defined in this file. Callers of allWindows() keep the same signature. freeOptionWindows stays a plain static member; whether it has the same teardown issue still needs a look. A test should check that a newly built window appears in allWindows(), and that showerTaken still skips the calling window and detects a shower held by another window.